When a price group is renamed in place in the tree and the new name has characters the database code page cannot hold, the save fails with a raw error. The node also keeps text that was never stored. The rename should be refused clearly, naming the name box ("Nosaukums") and the characters it cannot hold, and the node should show the stored name again. Renaming departments and saving users or payments need the same treatment.

In Tn_prece::renameGroup, once the record is found, the code calls reference::renameGroup with the item's edited text and then refreshes the caption if the item is current. The database layer now refuses text its code page cannot hold, rather than storing substitutes, by throwing fb::CodePageError with the offending characters. Here nothing catches that error, so it probably escapes as a generic failure, and the tree node goes on showing a name the database never took.

I wrap the rename in a try that catches fb::CodePageError and passes it to the new core::showCodePageRefusal overload for tree nodes. That overload puts the stored name back, read again through reference::groupName, while blocking tree signals so the restore does not re-enter renameGroup. It then shows a refusal titled "Nosaukums". After a refusal I return early so showGroupCaption is not refreshed for a failed rename. The file needs platform/fb/error.h for the error type. A test should check that the node's text goes back to the stored name after a refusal.